The games page is served with a content security policy that only allows its inline style sheet by hash. If the sheet's text and the hash in the policy drift apart, browsers silently drop the styling and no one notices. I want a guard that fails whenever the page's style sheet no longer matches its policy.

The page renderer, GamePage::render, emits a single inline style block. GamePage::contentSecurityPolicy returns a policy whose style-src names that block by its sha256 hash. The two are kept in agreement by hand. Any edit to the CSS, even whitespace, changes the hash, and a browser then ignores the sheet without reporting anything. Today no test covers this, so the drift only shows up as an unstyled page. Rather than compute the hash at runtime, which would hide a mismatch instead of catching it, I add a unit test next to the existing GamesJson tests.

The test renders a page with no games and a time of zero, and takes the bytes strictly between "<style>" and "</style>". It asserts that only one "<style" occurs, because a second sheet would be neither hashed nor checked. It then computes the base64 SHA-256 of those bytes and checks that the policy contains "style-src 'sha256-<hash>'", printing the policy on failure. The start offset check guards against a missing tag. A final check on the empty-list text confirms that the render actually produced the page body. The test file needs the GamePage header and QCryptographicHash.